Message parameters are packed by hand at every send site: raw MAKELPARAM/MAKEWPARAM calls, pointer reinterpret_casts, and bit-shifting for key flags. This packing logic is duplicated, easy to get wrong, and hard to check. Each message's parameter layout should be built in one shared place, and all callers should use it.

Right now CreateWindow sends WM_SIZE with MAKELPARAM(client.Width(), client.Height()). SendMoveAndSize does the same packing. Other places pack points from X/Y pairs, cast rect, canvas and draw-item addresses to LPARAM or WPARAM, and shift key flags in by hand. Each site repeats what it knows about the message layout. Nothing ties a message to the shape of its parameter, so a swapped argument or a missing cast would compile without complaint. I want a shared header, MessageParams.h, with small typed builders. Here that means a size builder that takes the client rect's Size(). Other sites get point, rect, canvas, draw-item, menu-select, wheel and key builders.

This file only needs the new include and the WM_SIZE call switched to SizeParam. The same conversion runs through the input, paint, menu, desktop hit-test and window-position code. A test should check that each builder gives exactly the bits the old expression gave. That includes a clean round-trip for negative coordinates in point params, the key-up flag bits, and the menu-closed value of 0xFFFF in the high word with 0 in the low word.